The main window has no working loop preview. The play, stop and mute buttons and the position and volume sliders are laid out, but nothing plays behind them. Double-clicking a named bank should play its loop from the beginning, and the buttons and sliders should control playback. Other parts of the program also need to stop the preview and make the player release its file, so that a bank's file can be replaced or deleted safely.

Today the constructor creates the controls and the connection, runs MessageMap and then OnInitDialog. Two comments mark where the preview belongs. One sits in CreateControls at the slot for control 1003, the hidden media player. The other sits in OnInitDialog where the player should be set up. OnInitDialog still resets m_bStopPositionThread, a flag for a position thread that is never used. The play state, volume, mute, seeking and URL fields are all members of the dialog itself. Because nothing drives them, the transport controls do nothing.

I want the preview logic in its own class rather than spread through the dialog. The dialog will inherit the shared preview state (m_nPlayState, m_bSeeking and the rest), so OnInitDialog can keep setting m_nPlayState and m_bSeeking as before. A small view adapter will give the preview class access to the buttons, sliders, time label and message box. I will add a CreatePreview step right after CreateConnection. It builds the player object and names it after IDC_PLAYER, so it is not part of CreateControls; that placeholder comment goes. The placeholder in OnInitDialog goes too. The position-thread flag disappears, because that thread is no longer part of the design.

StopPlayback and ClosePlayerFile may be called from worker threads, so they must go through RunOnWindow. CreatePreview must run before MessageMap, so the player and preview exist before any connected handler fires. Tests should check four things. Double-clicking a named row starts that bank from position zero. IsBankPlaying reports that bank. ClosePlayerFile releases the file when called from a worker thread. Seek and volume messages reach the preview.